When either program is killed mid-write (a staged backup or restore, an xlsx export), its temporary files stay beside the database for ever. They pile up and confuse users. On each start, the GUI program should clean up whatever a killed run of either program left in the database's folder.

This is the GUI program's main. Right now it settles the data folder through ConnectionRecipe::setDataFolder and then builds ProgramWindows. Nothing tidies up what an interrupted run leaves behind. A staged file is created from a template next to its target and set not to auto-remove, so a kill before commit leaves it there. The xlsx writer is moving to a scratch folder of our own for the same reason. The cleanup itself lives in the shared store module, and the command-line entry point calls it as well. So here I only need to call TemporaryFiles::removeLeftovers on the folder holding the database, taken from QFileInfo(ConnectionRecipe::databasePath()).absolutePath().

The call has to come after the data folder is set, so that databasePath() points at the right place. It also has to come before the windows open, so nothing of ours is staging yet. I include QFileInfo for the path. The QDir include is probably not needed, and I should check before keeping it. A test should pin that a leftover matching our templates is removed at start, while the database and unrelated files stay.